Reading history back can only step backwards from a row id, yet a window never learns the row id of a line it has just shown and stored. That means scrollback cannot carry on exactly from what is on screen, and there is no way to read forward from a point at all. Retention is also weak: old lines are pruned only when the history settings are applied, so a client left running for days keeps everything past the limit. Each stored line should come back with its row, history should read both before and after a position, and retention should keep running while the store is open.

Today `HistoryStore::add` pushes a bare `HistoryLine` into the shared queue and returns nothing. The writer thread swaps the queue out, redacts, and calls `db_.write`, where SQLite picks each id. The GUI side therefore never learns where a line landed. `readLinesBefore` takes a plain `qint64 id`, and there is no forward read. Retention sits in `setSettings`: whenever `keepDays` is positive, it computes one cutoff from the current time and posts `forgetBefore` to the writer. So pruning repeats on every settings call, even when nothing relevant changed, and never happens again while the settings stay the same.

To hand back a row from `add`, I can either wait for the write and signal ids back, or give ids up front. Waiting means batches, request matching and a window holding lines with no id for up to a batch interval. Giving ids up front is simpler. Once the file is open, the writer reads `max(id)+1` through a new `HistoryDatabase::nextRow` and stores it in `Queue::nextRow` under the queue mutex. From then on `add` takes `nextRow++` under the same lock it already holds to push the line. The database then has to bind that id explicitly, as `?7` in both insert statements, left unbound when the row has none so SQLite still chooses. The queue changes from `HistoryLine` to `HistoryRow` so each line carries its id to the writer.

The awkward case is lines queued before the file opens. `add` returns 0 for those, as the header comment will say. The writer numbers whatever is already queued right after reading `nextRow`, and `write` numbers any batch again under the lock. That covers lines taken out by `takeQueued` for a read, and any that slipped in between. `Queue::number` skips rows that already have an id and does nothing while `nextRow` is still 0. If opening fails, or `nextRow` returns 0 or less, I stop at `fail()` so no ids are handed out. The dedupe insert (`WHERE NOT EXISTS`) and `INSERT OR IGNORE` can still drop a numbered line, which leaves a gap in ids. Reads that go by position should cope with that, but it needs a look in `linesBefore`/`linesAfter`.

For retention I move the policy onto the writer. `keepFor(days)` keeps the value and lazily creates a `QTimer` at `RetentionIntervalMs`, one day. It starts the timer when days are positive, stops it otherwise, and applies retention at once. `applyRetention` flushes the queue first, as before, then computes the cutoff freshly on every run. `setSettings` posts `keepFor` only when `keepDays` changes, or on the first call, tracked by `keepSet_`.

The reads differ only in which database query they run, so I fold the duplicated post-and-flush body into a `read` template that takes a callable over `HistoryDatabase&`. `readLastLines`, `readLinesBefore` and the new `readLinesAfter` then become one-liners, the latter two taking a `HistoryPosition`. Elsewhere, the header signatures, the database's `write` overloads and `linesAfter`, and the client wiring that stores the returned row per window all have to follow.

Tests should check that `add` returns increasing rows once the store is open and 0 before that or when the line is not kept. Rows the store returns should match the ids in the file after a flush, and lines queued before opening should get rows in order. A read started while lines are queued should see them with the same ids. Retention should prune on a `keepDays` change, not on an unchanged settings call, and stop when set to 0.